The restore job's Run method builds its own grouping of items that share a destination path, using an inline block with a hash map, a next-item array and a list of chain heads. This makes Run long and hard to follow. The grouping cannot be exercised on its own either. I'd like it to stand apart as a small, self-contained piece with a clear contract, so that Run reads more plainly and the grouping can be checked in isolation. Restore behaviour must stay exactly the same.

Right now CRestoreJob::Run does the grouping inline, after it fills `index`. It keeps an unordered_map from destination (as string_view) to the last item index seen. For each item, emplace either records it as a new head or links the previous last item's `next` slot to it and moves `last` forward. The result is `next`, sized n and filled with kEnd, plus `heads` in first-seen order. `heads.size()` then feeds WorkerCount. Nothing about this logic needs to change. It just sits in the wrong place and can't be reached by a test.

I'll move it into a free function in the anonymous namespace, next to RestoreOne. It takes the items and fills `next` through an out-parameter, and it returns the heads. kEnd moves to namespace scope with it, because Run still compares against it when walking chains, and probably other helpers will too. I'm using an out-parameter, not a pair or struct, so the call site keeps the same two names and the rest of Run stays untouched. The function calls `next.assign(items.size(), kEnd)`, so the caller can pass in an empty vector. The map holds string_views into `items`, which outlives the call, so that stays valid.

A test should cover several cases. With no items, it should return no heads and an empty `next`. With all destinations distinct, every item is a head and every `next` is kEnd. With repeated destinations that are not adjacent, each chain links them in item order, ends in kEnd, and heads keep first-appearance order.